The VST3 test host mishandles plugin bundles whose names or paths contain non-ASCII characters. Paths are UTF-8 strings, but on Windows they are read through the ANSI code page, so such bundles fail to resolve or load. Paths should work as UTF-8 on every platform.

Vst3Module::libraryPathFor builds a std::filesystem::path straight from the std::string it is given and returns moduleInBundle(bundle).string(). On Windows both steps go through the process's ANSI code page. A UTF-8 bundle name like "Quillfröst.vst3" therefore turns into the wrong wide characters, is_directory fails or finds the wrong thing, and the string that comes back is no longer UTF-8. I'll construct the path with fs::u8path and return it with u8string(), so the text stays UTF-8 going in and coming out. That keeps std::string as the one convention in the host. Switching the interfaces to wide strings would spread Windows types into code that is also meant to build elsewhere. The early return of bundleOrLibrary is already the caller's own UTF-8 text, so it stays as is.

The rest of the chain has to agree. openLibrary should take its path as UTF-8 and convert it to wide for LoadLibraryW instead of passing it to LoadLibraryA. The test machine's installDeliverable should also create and report the bundle with u8path and u8string. A test should install a product under a non-ASCII name and check that the bundle resolves and loads, and that the message the plugin shows for that name comes out exactly as the test expects.